Common-control setup is scattered: the main window, the detailed-stats window and the mode 3 screen each call InitCommonControlsEx directly with their own class flags. Control initialization should go through one shared place, so it behaves the same everywhere and is easy to change later.

In App_InitInstance, the main window builds an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx directly. It then creates the font, the toolbar and the status bar. OnOpenDetailedStats and OnMenuMode3 do the same thing with ICC_LISTVIEW_CLASSES. Because every call site goes straight to the system API, there is no single place to add behaviour or adjust it. That could mean remembering which classes are already registered, checking the return value, or logging a failure.

I'm adding a small utility header next to the other windows/utils helpers. It exposes App_InitCommonControlsEx with the same signature, and I'm routing all three sites through it. Keeping the struct-pointer signature makes each call site a one-word swap and leaves the per-site flags alone. A parameterless "init everything" helper would make the callers harder to read. I still need to check whether the wrapper ignores the result, as the old calls did, or reports it. A test should pin down that after each call the requested classes are registered, so the toolbar, status bar and list views still create.